Right now the program does nothing with its own command-line options. `-h` and `-v` should answer in a plain terminal even when no display is available. A serial speed given on the command line should take effect. A configuration file named with `-c` that cannot be loaded should be reported to the user once the main window is up.

Today runKivrel sets the beep function and then calls gtk_init_check right away. If that fails, it prints "cannot open the display" through g_printerr and returns 1. The program's own options are never parsed, so help and version need a display before anything can be printed. I'll call gtk_parse_args first: it strips GTK's options and sets the locale without opening the display. After that, parseCommandLine fills a StartupOptions and can print help or version before gtk_init_check runs. gtk_init_check stays the step that actually opens the display.

serialSpeed is an unsigned long, with 0 meaning none was given, and graph.serialSpeed is int32. So I clamp any value above 0x7FFFFFFF before the cast. The config failure can't be shown during parsing because no window exists yet. So StartupOptions records the file name, and after buildMainWindow I call showErrorDialog on graph.mainWindow. The display error message now goes through fprintf and suggests checking DISPLAY. Tests should cover the clamping, the error dialog text (the new DialogScript harness can capture it), and that -h and -v work with no display.